The graph benchmark builds a view manager without first installing the editor's file services. Other editor startups, including the AU view's setAU, set these up first, because the editor opens its preset lists as it starts. The bench should start the editor the same way, so its setup matches the real editor.

The GraphBench constructor calls installControlFactories, then builds a GS_ViewMan and registers the control types. It never installs the editor-file services, and those now look to be a separate install step. The AU view's setAU calls installEditorFiles before it constructs GS_Cocoa_ViewMan, with the note that the editor opens its preset lists as it starts. So a view manager built without that install probably reaches for preset-list support that is not there.

I am putting the call right after installControlFactories and before the GS_ViewMan is made, which is the same place the other benches, scenes, the fuzz view and the editor harness use. A lazy install inside GS_ViewMan would hide the ordering, so I am not doing that. The call should be idempotent, since the benchmark may build this struct many times; that still needs a look. I also need the GS_Files/GS_EditorFiles.h include. As a check, building the bench should run with no missing-service errors in the log.